Building the uninstall entries for dpkg packages is slower than it needs to be on systems with many packages. Each package's install date comes from the modification time of its file list in dpkg's info folder, and finding that list walks the folder's whole path again for every package, sometimes twice. With a thousand packages, that is thousands of repeated path walks. I want install dates found with less work per package. The values, including which list (plain or architecture-qualified) is used, should stay the same, and a missing info folder should still simply mean no install date.

Today `AddInstalledPackages` keeps a copy of `SystemFiles` in the shared `PackageSource`. The value source for each package's key passes it down through `SetPackageValues` to `InstallDate`. That function builds two full paths, `kInfoFolder` plus the name with ".list", and the same with ":" and the architecture. It asks `files.Resolve` for each and calls `stat` on the result until one succeeds, then formats the local date from the modification time. Each `stat` makes the kernel walk every component of the resolved path, and this runs for every package whenever its key's values are made. Only the final component differs between packages. The folder part is the same every time, so the repeated walks are wasted work.

The fix is to open the info folder once and look up each list relative to it. I open `files.Resolve(kInfoFolder)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap it in a `FileDescriptor`. `PackageSource` holds that descriptor in place of `SystemFiles`. `InstallDate` and `SetPackageValues` then take the raw descriptor, and `InstallDate` calls `fstatat` with just the file name. `O_CLOEXEC` keeps the descriptor from leaking into any program started with exec. `O_DIRECTORY` makes the open fail cleanly if the path is not a folder. The values are made lazily inside the lambda each time a key is opened, so the descriptor has to live as long as the registry does. Keeping it in the shared source does that, the same way the status file is kept. I should check that `FileDescriptor` moves cleanly into the aggregate and closes on destruction.

Other ways to do this would be to cache the resolved folder string or to list the folder once into a map of modification times. Caching the string does not remove the kernel's path walk. Listing the folder would read every entry in it up front, when only the packages whose keys are actually opened need dates. Opening the folder and using `fstatat` keeps the per-package cost to one component lookup and leaves the lazy design as it is.

For edge cases, if the open fails, the descriptor is negative. `InstallDate` must return no date before touching `fstatat`, which matches the old behaviour when `stat` failed for both candidates. Passing flags of 0 to `fstatat` follows symlinks as `stat` did. The candidate order and the date formatting stay as they are. Because the open goes through `files.Resolve`, a `SystemFiles` rooted somewhere other than "/" still finds the folder under that root. One difference is that the folder is now pinned when the registry is built. If it is replaced afterwards, lookups still go to the directory that was opened. That seems acceptable for an inventory taken at one point in time.

Tests should check that a package with a plain list and one with only an architecture-qualified list both get an `InstallDate`. They should also check that a missing info folder leaves `InstallDate` absent while the other values are still set. Finally, opening a key more than once should keep producing the date, which shows the descriptor stays valid for the registry's lifetime. A root-relative `SystemFiles` fixture would confirm the folder is resolved under the root.